The raster-draw command reports errors as bare hex codes, which are hard to read. Worse, when Draw returns a success code other than S_OK, such as S_FALSE, which means nothing of the chart could be drawn, the command still exits 0 and saves an empty picture. It should print a readable error description and fail whenever the chart was not actually drawn.

Today `Fail` prints the step and the HRESULT as raw hex. After Draw, the command sets rc only when FAILED(hr) is true. FAILED treats S_FALSE as success, so a Draw that drew nothing still exits 0. A caller or script then believes an empty PNG is a valid result. The project's other commands are moving to the shared `host::HResultText` helper. That helper names S_OK and S_FALSE, gives the system text for other codes, and falls back to "no system text for it". I'll use it in `Fail` and in a new stderr message.

For the check, I'll require hr == S_OK rather than keep FAILED(hr). Any non-S_OK result leaves the picture empty. I'll keep the existing stdout line with the raw Draw code, so output that parses it is not disturbed. I'll still flip the rows and save the PNG so the empty picture can be inspected, but rc stays 1. A test should check that an S_FALSE draw exits 1 and prints the message. It should also check that an S_OK draw still exits 0.